Running a Post machine program is slower than it needs to be. On every tick the interpreter takes the current row's code and jump texts, trims them and parses them again, even though the program almost never changes during a run. Long or tight loops pay this parsing cost again and again. The program table should keep each row in an already-parsed form and re-read a row only after its code or jump cell has been edited. Runs, announcements, error reports and the trimming of row texts must behave exactly as they do now.

Today the Post tick logic reads the row's texts directly on every step. It maps the code with a small helper: empty reads as 0, a single "0" to "6" reads as its digit, anything else is a catch-all code. It parses the jump field through the execution and announcement parsers, and trims the row itself. All of that happens per tick. The table that owns the cells already knows when a cell is written, so it is the natural place to hold a per-row decoded record and drop it when the data underneath changes. Memoising inside the interpreter would mean duplicating the invalidation logic.

So PostTable gets a vector of DecodedPostRow indexed by row, filled lazily by Decoded(row). The CellWritten override marks a row stale only for the code and jump columns, because comments and numbers don't affect execution. The Reshaped override clears everything, since moving rows shifts the indices. Decode grows the vector to RowCount, maps the trimmed code through OpOf into PostOp (None, the digits, Other), and stores both the execution parse ("a" or "a,b") and the announcement parse ("a,b"), because the two accept different forms. It also records whether trimming shortened either text. That untrimmed flag lets the interpreter skip TrimRow on the common clean row. TrimRow itself moves into the table and writes a column back only when trimming actually changes it. Such a write invalidates the row, and it is then redecoded to the same op and jumps, with the untrimmed flag now cleared. Rows outside 1..ProgramRows return a static record marked decoded, so they read as an empty row. OpOf casts the digit straight to PostOp, so I need to check that the enum's first seven values are in 0..6 order.

The interpreter side then switches to the decoded record. Tests should pin down several cases: editing a code or jump cell after a run has read the row yields the new decoding; inserting or deleting rows doesn't leave stale entries; a row beyond the program decodes as empty; padded texts set untrimmed; and TrimRow doesn't write cells that are already trimmed.